The dashboard and sign-in controllers show their error snack bars by reaching into global state: a singleton snack bar and localized texts fetched from the injector. Their error messages should come from a service passed in at construction, so the notifications can be controlled and tested.

Today DashboardController::installAvailableUpdate pulls AppLocalizations from injector() and calls CustomSnackBar::instance() when the download address is empty or the install fails. AuthenticationController does the same on a failed sign-in. That hidden singleton dependency makes it impossible to check, without the whole UI, that the right error appears. I'm moving both controllers onto a Toasts service that is injected as a const reference. Callers pass message keys such as ToastText::UpdateFailedTitle, and localization happens inside the service. In the dashboard registration I take services.get<Toasts>() and pass it between the installer and the state. The include of toasts.h has to go in for that.

Holding a reference is only fine because the service outlives the controllers. In authenticateAdmin I copy the reference to a local before the co_await, because a sign-in may remove the controller. A test should inject a fake Toasts and assert the exact type and keys for the empty-address and failed-install paths.